The test recorder that sits between the program and the simulated drive keeps only the PKE word and the control word of each exchange. That is not enough to test the new dialogs for the external inputs (parameter 31), the external outputs (parameter 32) and the access code (parameter 920). A test cannot see which index a write went to, what value it carried, or how many distinct writes were made after some point in the run. Tests need that, so they can show that Apply and OK write exactly the intended values, once each.

Today each recorded exchange holds the PKE, taken from the first two output bytes, and the last control word. This is kept only once the output buffer is at least 10 bytes. `requestsFor(number, from)` already picks out the requests for one parameter number from a given exchange on. What is missing is the rest of the parameter request: IND, and PWE1/PWE2 combined into one value. I add both fields to `Exchange` with defaults of zero, so existing two-field initialisations still build. The value is PWE1 in the high half and PWE2 in the low half, as a signed 32-bit number, because the output masks are `std::int32_t` and their inverted bits reach into the upper half. Words 0 to 3 lie inside the first 8 bytes, so the existing size check covers them.

Tests care about writes, not reads. I filter on the request identifier in the top four bits of the PKE, keeping 2, 3, 7 and 8: word and double-word changes, plain and array. One catch is that the master repeats a request on every exchange until the drive answers. A raw count would depend on timing, so I fold consecutive requests that have the same PKE, IND and value into one. The cost is that two identical writes issued back to back would also count once. That seems acceptable, since a dialog writing the same value twice in a row would itself be odd.

`exchangeCount()` lets a test note where it stands before pressing Apply and pass that as `from`. Tests should then pin down the index and value of each write to parameters 31, 32 and 920. They should also check that Cancel and an unchanged Apply write nothing.